When a phasor view is zoomed in so that some phasors reach past the diagram box, printing the page goes wrong. A long phasor is drawn at full length over the legend or off the sheet, and a very long one stops the whole page with an overflow error. The printed page should cut each phasor at the edge of the diagram box, keeping its direction, just as the on-screen picture does. Phasors inside the box should print whole. Only a phasor with no finite end should still be an error. The pen must still be left 1 wide afterwards.

Today `PaginaFasorial` draws each phasor from the box centre (xc, yc) to an end scaled by k times the phasor's `Factor`. Every coordinate passes through `EnPagina`, which throws `vberr::Overflow` when `CoordenadaValida` rejects the value and otherwise narrows it to float. Nothing relates the end to the diagram box. A phasor a little longer than the box runs across the legend or the frame. One far longer, as in a view zoomed far in, fails the page outright. The header comment even documents "overflow for a phasor beyond the page's coordinates" as intended behaviour. That matches neither the screen nor what a user wants from a print of that screen.

I want each phasor cut where it leaves the box, along its own line. Clamping x and y to the box separately would be simpler, but it bends a phasor that crosses a corner region and changes the angle it shows. The angle is the whole point of a phasor diagram. Shrinking the diagram to fit is also wrong, because the page is supposed to keep the view's proportions and zoom. So I build a `QRectF` from izquierda, arriba, derecha and abajo, and clip the centre-to-end segment against it. I use a shared segment-clipping helper, which is probably what the screen's picture relies on too. After clipping, the end points still go to the printer in single precision, as before.

The overflow case narrows. A finite end, however huge, is now simply clipped. Only an end that is not finite (infinite or NaN) still throws `Overflow`. The pen-width guarantee around the page still has to hold on that path. The centre lies inside the box, so clipping should always leave a segment. If the clipper ever reports no intersection, I return an empty line rather than throw. That is a defensive fallback, not an expected path.

The header comment in the declaration has to change with the behaviour. It should say the phasors are "cut at the box" and that the overflow is for a phasor without a finite end.

For tests, I add one that makes two phasors overshoot the right side. One has a factor of 1e30 on a (600, -300) phasor, and the other has a factor of 30 on (200, -100). Both must end exactly at kDer, with y at kYc plus half of (kDer − kXc), since the page's y grows downward and the vertical run is half the horizontal. A phasor inside the box must keep its full length, kXc + 100·k. All six phasor strokes must still be drawn. The existing error test can no longer use 1e30 to provoke overflow, so it switches to float infinity and keeps checking that the pen is left at 1.

The print-view test currently zooms in one step with `cmdmas_Click` and expects VA at radius × 1.25 × k. That test compares the printed lines to the screen lines scaled by k. Zoomed in, VA now gets cut, and the whole-line comparison would no longer hold. I switch it to `cmdmenos_Click`, so every phasor sits inside the box. The expected lengths become radius × 0.8 × k, and the restored zoom step becomes −1. The test still checks that the view returns to exactly the image it had before printing.